A few lines in the upload benchmark file, and in nearby files, run past the width the project wraps at. The CBT hook's combined condition is hard to scan, and one result-table row call wraps awkwardly. The wanted outcome is shorter, evenly wrapped lines that read cleanly, with no change to what the hook records or to what the benchmark reports.

In OnCbt the single condition checks `code == HCBT_CREATEWND || code == HCBT_DESTROYWND`, then `g_probe`, then `IsPluginDialog` on the window from wParam. It is one long line, and the same `code == HCBT_CREATEWND` test appears again inside the branch to decide whether to push `g_probe->Now()` onto `g_created`. I want to compute that test once into a local bool, `created`, and use it in both places. This is only a readability change. The evaluation order stays the same: `g_probe` is still checked before it is dereferenced, `g_dialogEvents` still gets a wall-clock stamp for both create and destroy, and `CallNextHookEx` is still called every time. I am keeping the short-circuit order rather than splitting the check into early returns, because every path must still reach `CallNextHookEx`.

In UploadBench::Run, the "upload: the same, worst round" row passes its arguments with an odd split. I will rewrap them so the label and value share a line, the interval and criterion strings share the next, and the `AtMost(noticedWorst, 100, "ms")` verdict sits alone. The arguments and their order stay identical. Other files get the same wrapping treatment. No test needs to change. A rebuild, plus a check that the benchmark table output is unchanged, should be enough.